The command-line book builder keeps its working files in a private folder under the system temporary folder. When a run is killed, that folder is never removed, and leftovers from many killed runs pile up. The only guard against writing a package over its own source text checks the main package and its descriptor, not every volume of a split book. When a book is rebuilt into fewer volumes than before, the surplus volumes from the earlier split stay on disk and nobody is told. Leftovers from killed runs should be cleaned up, the source text must never be overwritten, and surplus volumes should be removed and reported.

Today `BuildBooks` makes a `QTemporaryDir` named `lumira-cli-XXXXXX` under `QDir::tempPath()` and relies on its destructor and on `ScratchRemovedOnStop` to clean up. A run killed outright gets neither, so the folder and the partly written working trees inside it stay. Nothing later recognises those folders as ours, so nothing removes them. The window's builder is no better. It converts texts straight into the system temporary folder and passes that folder to `BuildBookWithin`, so its copies land loose among other programs' files.

I plan to move both front ends onto one shared scratch-folder facility in the platform layer. Before making its own folder, each front end sweeps away abandoned ones with `RemoveAbandonedScratchFolders`. It then creates its own folder with a prefix that says who owns it: `cli-` here and `window-` in the window. I prefer this to keeping `QTemporaryDir` and adding a separate sweep over `lumira-cli-*` names. A name pattern alone cannot tell a dead run's folder from one a running instance is still using. The shared type can carry whatever marker makes that distinction, in one place for both callers. Whether its check really protects a folder of a concurrently running instance still needs a look. Because `ScratchFolder` reports failure by throwing `AppError`, I hold it in a `std::optional`, emplace it inside a try, and mark every text as failed with the error's own message. The hand-built "Cannot create file" text goes away. `ScratchRemovedOnStop` now takes the folder's path as `Path().string()`, and the `Batch` takes its `fs::path`. I should check that `Path().string()` gives the same bytes `QFile::encodeName` gave on every platform.

The overwrite guard is the second problem. The CLI calls `SameFile` on the jar and on `JadPathFor(jar)` against the text's path. A book split into volumes writes packages under other names, and the CLI never sees those before they are written. The right place for the check is where every target is known. So I am removing `SameFile` and the check here, and setting `request.sourceText = opened`. The builder then runs `CheckNotOverText` on each staged target in `PlaceStagedFiles`, and the window sets the same field. The duplicate-name check against `written` stays in the CLI, because only the batch knows about the other books in the run.

Surplus volumes are the third problem. The volume builder now probably finds volumes of an earlier split that are no longer needed. It tells them apart from foreign files by reading their descriptors with `OurVolumeJarSize`. It removes them as part of the same all-or-nothing commit that places the new files, and counts them in `VolumesResult::removedVolumes`. The CLI only has to add one more notice line, using the shared `RemovedVolumesNotice`, when that count is above zero. The window passes the same text to `ShowSaved` or `ShowSavedVolumes`, so both front ends word it the same way.

Some edge cases matter here. The sweep runs before our own folder exists, so it cannot remove it. A sweep that fails on some foreign or locked folder must not stop the build; I need to confirm that it swallows such errors rather than throwing. The notice has to go into `notices` before the existing warnings and encoding notices are printed, so it appears for that book and not another one.

Tests should cover a leftover `cli-` folder from a simulated dead run, which should be gone after the next run, while a live one survives. Creating the scratch folder should fail in a read-only temporary folder, and every text should then be reported failed with the error message. A split book whose second volume would land on the source text must be refused, with nothing written. A book rebuilt into fewer volumes should lose the extra jar and jad, and the removal notice should be printed. A foreign jad with a matching name must be left alone.